The help window is hard to use with a screen reader. Its page is not clearly read as a document made of text plus links. Tabbing to a link does not reliably tell the reader which link was chosen. There is no caret the arrow keys can move, so the page cannot be read line by line. When the caret leaves a link, or a new page opens, the reader is not told that focus is back on the page. The wanted outcome is a help page a blind user can read and navigate: each link is heard, can be followed, and focus is always announced correctly.

Today this test file checks the accessibility bus only for lists. `ListsGiveTheirValues` starts its own reader process, `VKT_LISTS_OVER_BUS`, and spins a `QEventLoop` until that reader finishes, because the bus has to query this program while the reader waits. It skips the test on exit code 77 and otherwise requires exit code 0. Nothing checks the help viewer, whose page is a plain `QTextBrowser` without a keyboard caret.

The help page needs real work in the viewer. A subclass of `QTextBrowser` sends a `QAccessible::Focus` event whenever the focused spot changes between a link child and the page itself. It watches `cursorPositionChanged` and `focusNextPrevChild` for this, and treats `focusInEvent` as Qt having already told of the page. The browser also gets `Qt::TextSelectableByKeyboard` on top of `Qt::TextBrowserInteraction`, so the arrow keys move a caret while Tab still goes from link to link. Qt probably reports focus only for the widget as a whole. Announcing only links would leave the reader stranded on a link after the caret moves away, so the page has to be announced again as well.

For the tests I don't want a second copy of the QProcess and event-loop code. The shared test header gains `HeardOverBus`, which runs a general reader, and `Said`, which records the names in focus or notification events. So this file drops `QEventLoop`, uses `HeardOverBus`, and needs `QRegularExpression` to filter its output. The general reader's output mixes kinds of lines. The list test therefore drops lines starting with "notification" followed by a tab, and the help test keeps only lines starting with "Help page" or "link" followed by a tab. One change in behaviour: the 77 skip is gone, and `HeardOverBus` simply expects exit code 0. The build has to define `VKT_HEARD_OVER_BUS` for the new script. Whether `VKT_LISTS_OVER_BUS` and its script can be retired still needs a look.

The new test should pin down these things:
- The page's role is `Document`.
- Its name and first line are "Help page" and "VKT Editor Help".
- It exposes 10 entries in total: the page line plus its links, beginning with "Connecting the radio" and "Reading and writing a radio" and ending with "Tuning a radio".
- When the bus is up, the reader hears exactly that, in that order.

Then comes the interaction. Tab focuses link 0 and not the page, and Down moves the caret off the link. Link 1's press action opens readwrite.html, whose text begins "Reading and writing a radio". After one more Down, the line at the caret reads "The Radio menu moves the setup between the radio and the editor."

The focus sequence I expect is "Connecting the radio", "Help page", "Reading and writing a radio", "Help page". I read the third entry as the press action probably placing the cursor on the link before navigation, and the fourth as the new page resetting the caret.

Edge cases matter here. Nothing is announced without a listening screen reader, so the heard lines and focus names are checked only when `AccessibilityBusUp()` returned true. The structural and caret checks always run. I activate the window and set focus on the browser explicitly before creating `Said`. Otherwise the initial focus-in would pollute the recorded names, and the deduplication against `told_` would start from the wrong state.